The simulator program can now stand in for a controller's command, file and optional upgrade services, but not for the state stream or the real-time port that "eci.port" names. So nobody can try a client's streaming side by hand against it. The program should let the user pick the real-time port, pick the UDP port the stream goes to until the client names its own, and force a fixed stream interval in microseconds so sub-millisecond streams can be tried. It should also print the real-time port at startup next to the other services' ports.

Today the program's argument loop accepts --address, --command-port, --file-port, --upgrade and --verbose. Anything else falls through to the usage error path. The startup line reports the command and file ports, plus the upgrade port when asked. The simulator itself now carries rtPort (default 1337), broadcastPort (default 1338) and a streamInterval in nanoseconds, where zero means "as eci.pub.start asks". It also exposes rtPort() as a listener with a port(). The program only needs to let the user set these three options and report the real-time port. Everything else already sits in the simulator.

The two ports fit the existing parsePort helper and the same "arg && hasValue && parse, then ++i" pattern the other flags use. The interval is different. It fills a std::chrono::nanoseconds, and users naturally think in microseconds for sub-millisecond streams. So I add a small parseMicroseconds in the style of parsePort: strtol with an end-pointer check, filling options.streamInterval through std::chrono::microseconds. That needs <chrono>. I make the flag --stream-interval-us so the unit is in the name. I refuse zero and negative values, because zero already means "no override" in the options, and accepting it would silently do nothing. I also cap it at 10,000,000 µs so a typo cannot freeze the stream for hours. A bad value then falls into the same usage error as a bad port, so the behaviour stays uniform.

The usage text grows by one line, with the new flags wrapped onto a continuation line. The help entries state the defaults the options struct holds (1337 and 1338) and say that the interval applies whatever eci.pub.start asks. The startup banner adds ", real-time" and the listener's actual port. That matters because a port of 0 picks a free one, and the user needs to see which port was chosen. No other code in the program has to change. The simulator constructor already throws a system_error when the real-time port cannot be bound, and the program's existing handling probably covers that, though it is worth a look.

A test should pin down three things. The new flags parse and reach the options. Out-of-range values are refused: a port above 65535, and an interval of zero, a negative interval, or one above 10,000,000. Trailing junk after a number is refused as well. The banner should name the real-time port that was actually bound, including when 0 is given.